The print dialog's map tab offers a checkbox, "出典を地図の下に印刷する", for printing the data credit under the map. The credit line should always be printed, so the choice should go away. The tab should then offer only the title ("表題"), and tests and benchmarks should stop setting the option.

Today TPrintDialog::Execute builds a small "地図" tab on the QPrintDialog with a QFormLayout. The tab holds a QLineEdit for Title and a QCheckBox seeded from Credit. On accept it writes both values back. The header documents Credit as a bool defaulting to false. The print tests and the A4 benchmark set Credit = true before clicking print. Printing now appears to lay the page out the way the PDF save does on the same paper, credit line included, so the option no longer controls anything. A per-print choice would only mislead. I will delete the checkbox, the Credit field and the QCheckBox include, and leave Title handling as it is.

Other code still needs a look. Any caller that sets or reads Credit will stop compiling, so the print test and the benchmark must drop those lines. The header comments must say the credit is always printed. The tests should pin down that the printed page matches the PDF save's layout for the same paper and margins, credit included, and that a cancel still returns false.